The curve report layout decides whether to print the raw or the analysed curve by reading a print flag out of the shared analysis state. The caller should state which report it wants instead. That flag is a hidden side channel: whoever prints has to poke shared state first, and anything else that reads the state can see a stale value. The state is also being regrouped into picture, cut and view parts. The report's tests need to follow both changes and still pin down the same drawing behaviour for raw and analysed reports in both orientations.

Today `CurveReportLayout` takes the analysis state, an orientation and an optional display mode. It copies `state.PrintAnalysed` into `m_analysed` in its constructor. The tests drive it the same way: each analysed case sets `state->PrintAnalysed = true` before drawing. They also write straight into a flat `AnalysisState`, using fields such as `CutPosition`, `AxisStart`, `GreyMin`, `GreyMap`, `ProfileH` and `MarkCountH`.

There are two needs, and they meet in this test file. The first is that "analysed or raw" is a property of one print request, not of the picture or the cut, so it should not live in shared state. The second is that the state is being split into groups. Grey bounds, the grey map and the image path go under `picture`. Cut position, integration width and the profiles go under `cut`. Axis start and the mark tables go under `view`. The layout already reads `m_state.cut.CutPosition`, `m_state.picture.GreyMap` and so on, so every test that seeds state has to use the grouped paths.

I pass the flag as a fourth constructor argument, `bool analysed`, and do not move `PrintAnalysed` into one of the new groups. Moving it would keep the same coupling under a new name. An explicit argument makes each call site say which report it prints, and the layout stays a pure function of its inputs. In the fixture I add an `analysed` member that defaults to false and forward it in `draw`. Tests that set `PrintAnalysed` now set `analysed`. Because gtest builds a fresh fixture for each test, the default of false cannot leak between tests.

There is one naming trap. Two tests loop over `{false, true}` with a local variable called `analysed`. That name would shadow the new member, and the assignment inside the loop would do nothing useful. I rename the loop variable to `analysedReport` in the footer test and the font-size test, and assign it to the member. The impossible-input test flips between analysed and raw several times on the same fixture. It keeps working as long as each flip sets the member before `draw` is called again.

Other code has to change alongside this. `CurveReportLayout`'s constructor and whatever builds it for printing must now pass the flag. Those callers still need a look, to make sure they pass the choice the user made rather than a default. `PrintAnalysed` is probably no longer read anywhere for this purpose, and the other users of that field still need a look too. The layout's `samples()` can take its 640 and 480 from the raster width and height constants. The test's hard-coded 640 and 480 loops still match those values, so they can stay as they are.

The tests should keep pinning down the same behaviour:
- The raw report plots only the cut row or column between the grey bounds.
- Equal bounds flatten the curve onto the bottom line.
- Face mode plots the profile against the grey range with crosses.
- Line mode scales the profile to its own minimum and maximum.
- With no mode, only the title and the mark list are drawn.
- The footer names the picture, the cut and the width, in both reports.
- Marks are capped at 11, and a negative count draws no marks.
- A cut outside the picture plots zeros.
- Vertical reports use only the vertical marks.
- The font size is restored after drawing.

Only the way state is seeded and the way the report kind is chosen change.